Every table keeps its array part as full tagged value slots, even when it holds nothing but numbers. Number arrays, the most common kind in numeric scripts, so pay for a type tag on every element: more memory and more cache traffic for each indexed read or write. Such arrays should take less space while behaving exactly as before. Reads, writes, nil holes, `next` traversal, raw get and set, list construction, resizing and memory accounting must all work as they do now. Storing a non-number must still just work, with no visible difference to scripts.

Right now the array part is a vector of qvScriptValue. The API hands out slot pointers: VmTableGet and VmTableGetInt return a pointer to read, and VmTableSet, VmTableSetInt and VmTableSetAfterGet return one to write into. The interpreter's GETTABLE and SETTABLE fast paths, SetList and the raw get and set calls all rely on that. The pointer contract is the real obstacle. A compact number element has no qvScriptValue to point at, so any packed form needs value-in, value-out entry points. The pointer functions can remain only for keys that still live in slots.

My plan is a per-table flag that marks the array part as numeric, stored as 64-bit words. Each word is the double's bits XORed with one reserved signalling NaN pattern. That makes a zero word mean nil, so VmNewZeroedVector still gives an all-nil part without a clearing pass. A side bitmap for holes would cost extra memory and a second load on every access. The reserved pattern is the only number with no word. Storing it, or any non-number other than nil, converts the part to slots for good. I don't want the table switching back and forth. New tables start numeric, since an empty part costs nothing.

Resize needs the most care. Before allocating, I check whether every hash node whose integer key lands inside the new array size holds a number that has a word. If so, the part stays numeric; otherwise the new part is slots. When the kept prefix changes form, it is converted word by word instead of copied with memcpy. The freed size must follow the old form, and TableBlockBytes must follow the current one, or the allocator's byte counts drift. Values from a shrinking part have to be read through either form. ArrayIndex moves to the header as a zero-based index with a single truncation and an unsigned compare, so CountIntKey, FindIndex and GetNumber must adjust their off-by-one arithmetic.

NewKey currently rehashes on a full table and then recurses into VmTableSet, which returns a slot pointer. That no longer works, because after a rehash the key may fall into a numeric array part. NewKey should instead return null after rehashing and let the caller loop. VmTableSetAfterGet then converts the part to slots if it must hand out a pointer. The value setter retries and writes a word when it can. During resize reinsertion a null should never happen, but I'll fall back anyway. The value setter must copy the incoming value first, since a rehash can move the block it came from, for example a table's own array.

Other edge cases: writing nil into a numeric part just zeroes the word. NaN keys still raise ERR_TABLEINDEX and -0 keys are still stored as 0, now through one shared key normalizer. A -0 value keeps its sign through the word. In the VM's SETTABLE fast path, a numeric part may only take a number that has a word, under the same __newindex absence check as before. Anything else falls through to the general set. GetNumber's slot path should assert the part is not numeric.

Tests should cover:
- number-only arrays read back exactly, including -0, infinities and ordinary NaNs;
- nil holes and `next` order across both forms;
- storing a string or table into a numeric array, with all earlier elements preserved after conversion;
- growth that pulls hash entries into the array part, both all-number and mixed;
- shrinking;
- rawset, rawget, rawseti and list constructors on numeric parts;
- memory accounting that returns to its starting total once the tables are freed.